Numeric keys we write into .MDX indexes don't match how dBase itself writes them. dBase seeks on those indexes then fail to find our entries. The wanted outcome is numeric keys that are byte-for-byte what dBase produces, so that dBase can look up records in indexes we create or update.

Today encodeNumericKey takes an optional digitCount. For a single N or F field key, KeyExpression::evaluate passes the field width, capped at 20. Byte 1 then records that count, or the significant-digit count when none is given, shifted left two places and ORed with 0x01. For a negative value 0x80 is also set, and zero also takes the passed count. dBase writes byte 1 differently. It uses the significant-digit count rounded up to an even number, and every negative key gets 0xFD. Because byte 1 differs, dBase's seeks miss our keys.

I'll drop the digitCount parameter entirely rather than keep it unused. Byte 1 is then derived only from the value: (length+1)/2*2, shifted, with the flag, or 0xFD when the value is negative. Zero and non-finite values get just 0x01. The field-width lookup in evaluate goes away. Tests should pin down byte 1 for odd and even digit counts, for negatives, and for zero.